The end-to-end checks that compare the text of a converted FB2 book with calibre's lrf2lrs output give false failures in two cases. A bare ampersand in the source, such as "GPS&Palm", is not kept as an ampersand in the expected text. Text that only looks like an HTML entity, written "&amp;eacute;" in the FB2, is expected literally, but lrf2lrs shows it as the character. Contents labels that keep such entity text as extra words also fail the title check. The expected text should match what lrf2lrs really shows, so that only real conversion faults fail.

Before the FB2 bytes are parsed in libxml2's recover mode, WithNumericReferences rewrites named references. It does this because recovery drops every named reference after the first well-formedness error, "&amp;" included. The five XML names become numeric references and any other name becomes a blank. An '&' that starts no reference, as in "GPS&Palm", is copied through unchanged. The parser then sees a stray '&', which is itself a well-formedness error. The ampersand likely does not survive into the expected text, so the expected words differ from what the converted book shows.

My fix is to write such an ampersand as "&#38;". The comment already notes that numeric references always come through, so this keeps the character in the expected text. The reference scan has to be restructured so that the "not a reference" branch can tell a bare '&' apart from a non-ampersand byte. A sequence like "&#...;" is already a numeric reference and must pass through as it is. At present it does so only because '#' is not in the name alphabet. I will test for it explicitly before the name scan, so it is not turned into "&#38;#...". The scan keeps its limits. Names are alphanumerics plus "_-.:", at most 40 bytes from the '&', and must end in ';'. Anything else, including an '&' at the very end of the buffer, is now treated as a bare ampersand. I will update the comment to say that an unmatched '&' stands for itself.

The second issue comes after parsing. An FB2 that writes "&amp;eacute;" yields the literal text "&eacute;", but lrf2lrs renders it as "é". The expected text should therefore hold the character. I could keep my own table of entity names, but libxml2 already has one: htmlEntityLookup in HTMLparser.h. I will add a small pass over each text and CDATA node in AppendText. It finds each '&' and the next ';', and when the name between them is a known HTML entity it replaces the whole span with that code point. I will cap the span so that an '&' followed much later by an unrelated ';' is skipped: the pass skips when the ';' is more than 10 characters past the '&'. A name that is not a known entity is left alone. The search moves on from the position after the current '&', so a text like "&&eacute;" still finds the second one. The name goes back to UTF-8 for the lookup, and the value is cast to char32_t.

I apply the pass per text node, not on the joined text. Entity-like text should not be formed across element boundaries or across the blanks that AppendText inserts for block elements.

Another check is affected. In contents labels, lrf2lrs leaves entity text such as "&nbsp;" as it is, so a label can carry extra words between the title's words. The coverage check currently wants the title as one contiguous run of label words. That has to loosen to "the title's words appear in order", with gaps allowed. I will update its comment to match.

Tests should pin down the following. A book containing "GPS&Palm" yields the word with the ampersand intact. Numeric references and the five XML names still decode as before. An undefined name like "&FBReaderVersion;" still becomes a blank. Literal "&eacute;" text is expected as "é", while unknown names such as "&foo;" are left in place. A title whose contents label carries "&nbsp;" between its words still counts as covered.